Some bank statement files, such as many CSV exports, do not give a closing balance, so the reconciliation can never be checked. The report only says "Sans le solde du relevé, l'écart ne peut pas être vérifié." The user should be able to type the statement's balance in the window as "Solde du relevé". It should be used to check the difference and remembered for that file the next time it is opened. A statement that gives its own balance should keep it.

Today the reconciliation class keeps the statement it read, along with its path and a hasStatement flag. Whatever closingBalance the file gives is all there is. When that balance is missing, the statement report cannot explain the difference. I'll record whether the file itself stated the balance, and expose that so the window can make the field read-only in that case. I'll add a setter that takes the text as the user types it. The setter strips ordinary, no-break and narrow no-break spaces and accepts a dot as the decimal mark. It then parses the amount and stores it in the statement and in the settings, keyed by the file's absolute path. A balance remembered that way is applied when the file is reopened.

An empty text forgets the balance. Text that is not an amount, or a statement that already states its balance, gets a message and returns false. The settings file needs a balances section that is saved and loaded, so that file's code needs a look. Tests should pin down typed values with spaces and dots, the invalid case, forgetting, and re-reading the file in a new session.